The dialog service that documents and data modules use to inform, ask or report errors pulls in QMessageBox and QInputDialog. Code that only needs to tell or ask the user is therefore tied to the widget toolkit. The service should hold no widgets, and the real boxes should still appear in the running application.

Today ui::Dialogs in platform/ui builds a QMessageBox or QInputDialog directly in showInformation, askQuestion, showError and askInput, so every data file that includes it drags in widgets. I want the base class to move to platform/dialogs with no toolkit code at all. It will still echo each text to standard error. It will answer a question No and decline input, so nothing gets written without being asked. showError will only call the installed error window. The widget boxes move into a subclass, WidgetDialogs, under platform/ui. The Application constructor installs that subclass, but only when the plain default is still in place, so an echo recorder or a test's recorder is not overwritten. That check needs isInstalledDefault, which compares typeid. I'll also add hasErrorWindow.

Every include of the old header has to follow the move. So do the error-handler files, which are moving into data/errors. The error-handler test installed a bare ui::Dialogs expecting real windows. Now it has to install ui::WidgetDialogs, or the failed-log path would show nothing. That test should pin down that the real window still appears, and closes by itself, when writing the log fails.